Two tests each carry a private copy of the code that reads a thread's context-switch counts from /proc. One counts the main thread's sleeps in the command-line end-to-end test. The other counts the "wave in" device thread's sleeps in the wave pulse test. Each parses the status file in its own slightly different way and returns -1 for "not found". The shared test support header already counts a named thread's wakeups, voluntary plus involuntary. The sleep counts should come from that same support code, so the tests count switches the same way and stop duplicating the parsing.

Today the support header's ThreadWakeups walks /proc/<pid>/task and reads each thread's comm. For every thread whose name matches, it adds both voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status. The two tests want something narrower: voluntary switches only. On a busy machine the scheduler preempts these threads, and those involuntary switches say nothing about whether the thread sleeps when it should. One test wants that count for the main thread, which it finds by task id (/proc/<pid>/task/<pid>), not by name. The other wants it for a named thread of its own process. Because neither can use ThreadWakeups as it stands, each grew a local parser.

I will pull the per-task status parsing into a helper that takes the task folder and a flag for whether preemptions count too. A name-matching walker will use that helper. ThreadWakeups stays a thin call with preemptions on, so its callers see no change. For sleeps, I add one function for a named thread and one for the main thread, both with preemptions off. I could make callers pass the flag themselves, but named functions read better in test assertions. A missing thread or status file reads as 0 rather than -1, since the result is an unsigned count.

That changes the tests. The end-to-end test moves to uint64_t, asserts before > 0 with a message, and compares with 6u. It also no longer needs <fstream>. In the wave pulse test, before measuring, I check that the thread exists through RunTimeOfThread("wave in") >= 0, because 0 sleeps is no longer a distinct "absent" value. It then calls the named-thread sleep function with getpid(). Both assertions should keep their current limits: at most 6 main-thread sleeps in 3 s, and fewer than 1.5 times the periods for the device thread.